The math helpers have no tangent that copes with arguments near ±π/2. Callers either divide sine by cosine themselves and get huge or unstable values, or write their own guards. There is also no shared degree-sign text: the UTF-8 degree sign lives only as a private literal next to the angle formatting code. I want a tangent with a fixed, documented result near the poles and a public degree-sign string. Both need tests that pin the pole behaviour exactly, including the boundary of the guard and the sign it uses, so later edits cannot quietly change it.

Today the math module has a file-local kDegreeSign literal holding "\xC2\xB0", which AngleToDMS uses. It has to stay a literal so it still works when called during another module's static initialisation. A kPoleGuard of 1e-7 is already defined there. I am adding an exported DegreeSign string built from that literal, declared in the header. I am also adding Tan, which returns the plain quotient sin x / cos x unless |cos x| < kPoleGuard. In that case it returns ±1e7, and the sign comes from the cosine alone. This test file needs coverage for both.

The degree sign test is a single equality against the two UTF-8 bytes. Tan needs more care, because the sign rule is easy to get wrong. Near the poles I build arguments from the cosine I want rather than from π/2. Using std::acos of ±5e-8, and the negated results, covers all four sign combinations of cosine and tangent. The expected value follows the cosine, so just above −π/2 the answer is +1e7. Each case also asserts that |cos x| really is below 1e-7, so a case cannot slip out of the guarded range unnoticed. I add PiHalf itself, whose cosine sign depends on how the constant rounds. Its expected value is computed from std::cos, not hard-coded. I also add 3·PiHalf plus a little, to show the guard works away from the first pole.

The threshold is strict. No long double has a cosine of exactly 1e-7, so I can't test the boundary value itself. Instead I walk std::nextafter from acos(1e-7) to find the last argument whose cosine is still ≥ 1e-7, plus its neighbour. The first must give the ordinary quotient: close to sin/cos, and just under 1e7. The second must give exactly 1e7. This pins both the < comparison and the substitute value.

For ordinary arguments I compare against std::tan over a spread of values, including 0, π/4, 1.5 and 10. The tolerance is a few kEps, scaled by 1 + |tan|, so that the larger values near 1.5 are not judged by an absolute bound.